The copy button's context menu, with its entries for copying as a C array, an Arduino entry, hex bytes, decimal and BASIC DATA, has no keyboard accelerators. Someone who opens the menu from the keyboard cannot jump straight to one format with a single letter and has to arrow through the list. Each entry should get a distinct mnemonic letter, underlined in the menu.

CopyMenu sets Qt::ActionsContextMenu on the copy button and fills the menu through addAction calls with plain captions. Two of these are written out separately: "Copy as C Array…" and "Copy as Arduino entry…". The other three are built in a loop over tuples: hex, decimal and BASIC. Because no caption has an ampersand, Qt gives none of the entries a mnemonic. The fix is to put "&" before a chosen letter in each caption. Letters must not clash. C, H, D and B are free as the first letters of their format names. Arduino cannot take "A", which is in "as" and is the obvious choice for a later entry, so I pick "r" in A&rduino.

The names such as copyAsC stay the same. I should check whether addAction puts the caption anywhere else, such as a settings label or a tooltip, where a literal "&" would show. Tests that look up actions by their text would also have to match the new captions. A test should check that each of these actions in the menu has a mnemonic letter and that no two share one.